Turning a bound value into its text (VariantToWide) is declared only among the helpers shared by the text, image and path shapes. Code outside the host shapes that needs the same conversion must depend on that shapes header. The conversion should be available at the core object level, with unchanged results.

Today the shared shapes header declares VariantToWide together with the design-time frame check and the tile counts. Its rules are that texts pass through as they are, whole numbers come out in decimal, other numbers in their shortest exact form ("2.5"), booleans as "True" or "False", and nothing gives the empty text. Nothing about it is specific to shapes. It only needs TkoVariant, so the shapes layer is the wrong home. I am moving the declaration, with its comment, into a core objects header. Its definition probably has to move with it, which I still need to check. I am not copying the function, because two copies could drift apart in how they format numbers.

This header includes the new core header, so every current caller still sees VariantToWide without edits. The text box source includes it directly as well, since its SetData falls back to VariantToWide after the method reference check. The header comment has to drop the mention of bound-value text. A test should lock in each rule: a whole number, a fraction such as 2.5, both booleans, an empty variant and a plain string.